When a run is killed mid-write and the user later edits the leftover temporary file in place, the next start still treats that file as the ended run's and settles it. The user's later changes are then lost. The next start should instead see that such a file changed after the run ended and leave it alone.

Right now `resolve_left` and recovery compare the temporary file's change time against `found_ended`, the moment this start found the old run ended. A run that died long ago is only "found ended" at the next start. So any edit the user makes in between looks like it predates the end, and the file gets settled as the run's. I need a sign of when the ended run was last alive. The record file's modification time works: the step touches it while the write runs, so no new text field is needed. That value becomes `last_sign` on the record, read with `fstat` on the record's fd, and the comparison takes the earlier of `found_ended` and that mark plus a grace period for an ExifTool that outlives the run.

In this file I add `mark_alive`, which calls `futimens` on the record fd with no flush. I also read the mtime into `record->last_sign` before `wait_for_worker` in `resolve_left`. The folder watcher probably has to beat once a second while watches exist, and `TemporaryWatch` should mark at construction. Restores make their own copy and get no marks, so they keep `found_ended`, as does a record with `last_sign` 0. A test should wait until the record's mtime is well past the grace period, then overwrite the temporary file in place. It should then expect the file to be kept with "it changed after that run had ended".